The screen tests each spell out the program's message-box texts on their own: "この内容で更新しますか", "削除してよろしいですか", "該当データがありませんでした", "接続エラー" and so on. Some files keep file-local copies and others use inline literals. The style values are bare numbers such as 3 + 48. When a wording changes, every copy has to be found and edited by hand, and a typo in one copy fails that test for the wrong reason. I want the tests to name each message and style once, in a shared place, so every test file checks against the same definition.

This test file, the BadRows suite, declares two file-local constants, confirm_update and confirm_delete, in its anonymous namespace. It also writes the no-match text "該当データがありませんでした" inline in NullsAreListedEmptyAndNeverMatchAnything. The server-stop suite and the session-lost suite keep their own copies of the same strings, plus connect_error, update_failed, name_not_found and no_such_data. The screen-cycle suite uses inline literals throughout, and the styles appear there as 3 + 48 and 48. The same Japanese text therefore lives in several places. Nothing ties these copies to each other.

The cause is simply that no shared vocabulary exists for the test side. Each suite grew its own constants, or none at all. I want one namespace, msg, that sits next to the existing mb namespace the tests already use for IdOK, IdYes and the like. It will hold confirm_update, confirm_delete, no_such_name, duplicated and connect_error. Declaring it in a common test header that every suite already includes probably fits best; I still need to check which header each of these files pulls in.

I could keep the file-local constants and just make them consistent. That leaves the duplication in place and does nothing for the inline literals or the numeric styles. I could also reference the production code's own strings directly. That would make the tests tautological: if someone changed the production wording by mistake, the test would follow along instead of catching it. A separate test-side table keeps the expected texts spelled out once, independently of the code under test. For the style values, the screen-cycle tests can then say mb::YesNoCancel + mb::Exclamation and mb::OKOnly + mb::Exclamation. I need mb to carry those names with the same values as before (3 + 48 and 48). Otherwise the assertions quietly change meaning.

Naming needs care. The session-lost suite had both name_not_found ("該当データがありませんでした") and no_such_data ("該当データがありません"). The two differ only by their ending, and it is easy to conflate them. In this file the lookup failure uses the "でした" form, and I will name that one msg::no_such_name. The shorter text needs its own distinct entry. The two must not be merged. The half-width katakana in update_failed has to be copied exactly, without normalising it to full-width.

Within this file, the change is mechanical. I drop the two local constants. Each comparison then uses msg::confirm_delete or msg::confirm_update, and the inline literal becomes msg::no_such_name. The other three suites get the same treatment, including the at_question calls that match on confirm_update and confirm_delete. After that I have to search the whole test tree for any remaining inline message literals or bare style numbers, so nothing stays half-migrated.

There is no new behaviour to pin down. The point is that every existing assertion still compares against byte-identical text and the same numeric style. The suites should pass unchanged, and that is the check. A deliberately wrong entry in the msg namespace should then fail every suite that uses it, which shows the definitions really are shared. It is worth checking that the msg texts match what the screen actually shows, character for character. A mismatch there would now fail every suite at once rather than just one.